Capital amounts on the supplier settings form go through a double on the way in and on the way out. Exact decimal amounts can therefore pick up binary rounding when they are displayed or stored. The amount should be kept and shown exactly as a decimal, with two places on display, as the other money fields are being changed to do.

Today capitalText parses the stored value with platform::NumberOf into a double, then formats it with QString::number(..., 'f', 2) before trimming the leading zero of "0.xx" or "-0.xx". capitalValue parses the typed text the same way, into a double, before storing it. Any amount that a double cannot hold exactly, or that has many digits, is rounded on its way through the form. I want the decimal text kept end to end. On display, FixedDecimalOf(text, 2) gives the two-place string directly. If it returns nothing, the stored text is still shown unchanged, and the leading-zero trimming stays as it is. On input, DecimalOf gives a decimal string instead of a double, and a text it rejects still leads to std::nullopt.

For a blank box I use valueOrNull(std::optional<double>()) rather than building a null double QVariant by hand. This probably matches the null helpers the other forms are moving to. A test should check that an amount with more digits than a double carries exactly round-trips unchanged. It should also check that ".5" style display still works, that a blank box stores a null, and that non-numeric input is refused.